Flag names in a rule's Flags element are matched without regard to case, and any name that doesn't match is silently ignored. A typo such as "SetOuput3On", or an out-of-range name such as "SetOutput9On", just drops the flag with no sign that anything went wrong. We want a rule lint that reports unknown flags and suggests the closest valid name, written the way the documentation spells it (for example "SetOutput3On"). For that, the flag table has to answer whether a name is known and list every valid name in its documented spelling.

Right now the flag table holds every name in lower case, and `ParseFlag` copies the input into a `std::string`, lower-cases the ASCII letters, and compares it with each entry. On a match it ORs in the bit. On no match it returns `flags` unchanged. Callers can't tell "Nothing" apart from an unknown name, because both leave the value as it was. The only spelling the table holds is the lower-case one, so it can't supply names to display.

The rule lint needs two things the table can't give it today. First, a yes-or-no answer on whether a name is known, together with its bit. Second, the complete set of valid names, so it can rank a misspelling against them and suggest one in the form users read in the docs. The config reader will also have to store each flag's original text on the command so the lint can quote what the user actually wrote. That means the parsing loop gathers the texts and hands them to the command, and the message catalogue gains the unknown-flag wording. Those pieces live in other files. I'll have to check that the command class picks up a setter and getter for the texts.

My plan is to store the names in the table in their documented mixed case and match case-insensitively at comparison time. The alternative would be a second, parallel table of display names, but then the two lists could drift apart. With one table, `FlagNames()` can return the names in table order as `string_view`s without copying anything. The lookup becomes `FlagBit`, which returns `std::optional<std::int32_t>`. It runs `std::equal` over both ranges with a comparator that lower-cases each ASCII letter. Because I use the four-iterator form, strings of different lengths fail to match and nothing reads past the end of either one. It also removes the temporary string allocation, which means the `<string>` include can go. `<algorithm>` has to be added instead, and the header needs `<optional>` and `<vector>`.

`ParseFlag` becomes `flags | FlagBit(name).value_or(0)`. Its behaviour stays the same: a known name sets its bit, and "Nothing" or an unknown name leaves the value unchanged. The existing header comment still describes it accurately, and so does the config reading that depends on it. "Nothing" maps to bit 0, so `FlagBit` returns an engaged optional holding 0 for it. The lint can therefore treat it as a known flag and not as a typo. The case folding only touches ASCII A–Z. Any other bytes have to match exactly, which is the same as the old loop. An empty name equals no entry, so it yields nullopt. The table also keeps its size of 32 entries, each paired with the same bit as before.

One point needs care. The table names are now mixed case, and the comparator lower-cases both sides. If it lower-cased only the input, nothing would ever match. Applying one lambda to both characters avoids that mistake.

The tests should check these cases. `FlagBit` on "setoutput3on", "SETOUTPUT3ON" and "SetOutput3On" returns `OnBit(3)`. "Nothing" gives 0, and "SetOutput9On", "" and "SetOutput3" give nullopt. `ParseFlag` still ORs bits and passes unknown names through unchanged. `FlagNames()` returns 32 entries, starting with "Nothing", then "SetFocusOnVesko", and ending with "ExecuteOnWeekendsOnly". Every name it returns should round-trip through `FlagBit` to an engaged value. A prefix such as "SetOutput1" should not match "SetOutput1On".